The FAQ dialog still carries a handler named Button1Click whose only job is to close the window when OK is pressed. The name says nothing about what it does. The sibling dialogs are dropping this kind of placeholder naming, so the FAQ dialog's OK button should close the window directly, with no change to what the user sees.

Right now FaqDialog's constructor connects the OK button's clicked signal to a lambda that calls Button1Click(), and Button1Click() does nothing but call close(). The extra hop adds no behaviour, and the name hides what the button does. The About dialog is dropping its Button1Click in favour of a direct connection to QDialog::accept, and the options window is renaming its controls too. So I will connect clicked straight to &QWidget::close with this as the context object and delete the member function. I am not renaming the function, because a one-line wrapper that nobody else needs has no reason to stay.

The FAQ dialog's header probably still declares Button1Click and needs the declaration removed. I also have to check that no caller or test invokes it by that name. QWidget::close returns bool while clicked passes a bool checked argument; Qt accepts this connection because the slot takes no arguments and the return value is ignored. A test should click OK and check that the dialog is no longer visible.